Adding a date tree (one item per chosen day in a range) should undo as a single step. Today the command saves an undo point up front, and each day is added through a helper whose undo-saving is switched off by a flag. That ties the batch's undo behaviour to the flag. Outline edits need one consistent way to record undo and mark the document changed, so that a multi-item command still undoes all at once.

Today `AddDateTrees` calls `doc->SaveUndo()` once. It then loops over the days and calls `AddTreeQuick` with its `undo` argument set to FALSE, so the per-item helper does not take its own undo snapshot. The helper itself calls `SaveUndo` when asked and sets the modified flag by hand. Other commands follow the same pattern of paired `SaveUndo` and `SetModifiedFlag` calls. I am replacing that pattern with an `OutlineEdit` scope object built on the document. Edits go through `edit.Tree()`, `edit.Changed()` marks the change, and `edit.End()` closes the edit. `AddTreeQuick` loses its `undo` parameter and opens its own edit. So the batch has to keep the inner edits from each leaving their own step.

In `AddDateTrees`, I open one `OutlineEdit` around the whole loop and call `End()` before activating the text pane. This assumes that nested edits opened inside `AddTreeQuick` fold into the outer one; I still need to confirm that in `OutlineEdit`. I also need to check what happens when no day matches. `added` is 0, and the outer edit probably leaves no undo step because nothing reported a change. A test should add a range of several days, undo once, and find every day item gone. It should also check that an empty range adds nothing and leaves no undo step.